Enemy bullets and missiles that strike class-3 enemies (breakable walls, allied machines and other targets in the class-3 bands) only check the enemy's body circles, so they pass through the parts attached to those enemies. They should touch an enemy exactly as a player's shot would, body first and then the parts that answer for it. Until then, bullets and missiles hit differently from shots.

Right now CircleTouchesEnemyBody does its own body-only test. It bails out for an enemy that is not ENEMY_ACTIVE, is a platform (Category 2), has HitClass of 1 or less, or has WallEmerge of ±2, meaning it is still sunk in its wall. It then walks the HitRadius circles, mirroring HitOffsetX while Facing4 is 2 or more and rotating by Angle. The header comment already says this only stands in for the pool's full hit test, which also checks parts. EnemyHitTest in enemy/enemy_hits.h gives that full answer, so I would rather call it with HIT_BY_SHOT and ANSWER_HP and treat anything but NO_HIT as a touch than extend the copy with a second parts walk. Keeping two versions would let them drift, especially around facing and wall emergence. I'm renaming the function CircleTouchesEnemy because it no longer looks at the body alone. The local constants and the base/angles.h include go away.

The bullet and missile TouchesEnemy callers and the class-3 target test need the rename. I still need to check that EnemyHitTest rejects the same cases the old code did, namely platforms, unshootable hit classes, inactive enemies and an enemy sunk in its wall, and that ANSWER_HP has no side effects on the enemy, since this is only a query. The existing facing and shootability cases should keep passing. A new test should show that a circle over an active part, and away from every body circle, counts as a touch.